Painting pictures in documents can take far more memory than it should. Every picture is decoded whole at its full pixel size, even when it is drawn as a small thumbnail. A picture whose header claims enormous dimensions is decoded anyway. The decoded copies kept for repainting are limited by how many there are, not by how much memory they use, so a few large pictures can take hundreds of megabytes. Hostile or unusual documents should lay out, paint and print in bounded memory. Pictures should still look sharp at the size they are actually shown.

Today PictureImage takes only the image part. It calls QImage::loadFromData on the raw bytes and stores the result in a static vector of up to 16 entries, keyed by weak_ptr. When the vector is full it drops the entry inserted first. Nothing looks at the picture's dimensions before decoding, and nothing looks at how large the picture is drawn. A 2048×2048 picture shown as a 40-pixel icon is held as a full 2048×2048 image. Sixteen such entries already come to hundreds of megabytes. A PNG whose IHDR claims 100,000×100,000 pixels gets handed straight to the decoder.

To fix this, the decoder must know the target size, and the header must be checked before any pixels are read. QImageReader supports both. I can wrap the bytes with QByteArray::fromRawData in a QBuffer, read size() from the header, and refuse anything that fails PictureSizeAllowed, meaning a zero or negative side, or more than kMaxPicturePixels in total. If the header passes, I set an allocation limit derived from that same pixel cap and call setScaledSize when a smaller size is enough. The reader then decodes straight at that size, instead of decoding everything and scaling afterwards. The drawn size has to be in device pixels. Otherwise the picture is blurry on high-DPI screens and when zoomed. So DevicePixels maps the box through the painter's combined transform and multiplies by the device pixel ratio. Both DrawPiece here and DrawPicture in the shape drawing code must pass it.

The cache keeps its weak_ptr keys, so an entry is dropped once its part is gone. Instead of counting entries, it now counts bytes, using a std::list in most-recently-used order. A hit is spliced to the front, and entries are evicted from the back while the total exceeds 64 MB. A picture bigger than that cap is returned but never stored. Each entry remembers the picture's full size. A hit then counts whenever the kept image is at least as large as NeededSize for the current request. NeededSize is capped at the full size, so a kept full-size image satisfies any oversize request. If the kept image is too small, I re-decode at the larger of the kept size and the new size. That way, alternating zoom levels does not cause repeated re-decoding, and the cache keeps the largest size each picture was needed at.

Even with all that, one page full of distinct large pictures could decode a great deal at once. So I add a thread-local per-page budget. PageDecoding is an RAII guard that PaintPage opens, and it nests by saving the outer guard. SpendDecoding charges the full pixel count before each decode and refuses any decode that needs more than is left of kMaxDecodedPixelsPerPage. Outside any page it always allows. A cache hit costs nothing. Failed or refused decodes return a null image and are not stored, so a later page can try again.

Edge cases are mostly in NeededSize. A NaN width or height fails the "less than" comparison and falls back to the full size. Zero or tiny sizes are clamped to at least one pixel. Fractional sizes are rounded up with ceil. The integer conversion of the requested size is capped at 1e9 before the cast, so huge drawn boxes do not overflow. dropExpired has to save the next iterator before erasing an entry.

Tests should check several things. Decoding a 400×300 picture at 40×30 gives exactly 40×30. A smaller request then returns the kept larger image. A wider request gives the max of both dimensions. An oversized request gives the full size, and a zero request is still valid. A PNG with a patched 100,000-pixel header, with its CRC fixed, comes back null. The budget should run out, nest, and restore correctly. Finally, thirty 16 MB pictures should decode under an address-space ceiling. That last test needs malloc arenas limited in the bounded child, because Qt's conversion threads would otherwise each reserve their own arena.